Tests that run the whole demo can only choose the options it starts with. They have no way to reach into a frame once the demo has set its view up, so they cannot vary the camera, settings or lamp per frame. Runs of shots from several cameras and settings, before and after the restart, need this. Tests need a per-view hook that the program itself never sets.

Today SDemoOptions carries only fixed choices: the plug-in, directories, size, camera, frame count and step, shots folder, overlay, echo and quiet. RunDemo sets up each view from these (camera, styles, lamp, entities) and draws the frame, and nothing in between belongs to the caller. The restart tests want several shots with different cameras, console variables and the lamp on or off, all from one run. That means something must run per view after the demo's setup and before the frame begins. Adding an option for every such knob would bloat the options and the program. A single std::function is more general, and the program leaves it empty.

The callback gets the CDemoSession, the SHostView and the frame's number within its open, counting from 0. That number lets a test tell the shots apart before and after the restart. Because the signature names CDemoSession and SHostView before they are declared, I forward-declare both at the top. I also drop the later duplicate declaration of SHostView. I should check that the header includes <functional>. A test should pin down that changes the callback makes to the view show in the saved frame.